The window tests start more full sessions than they need to. Checking how a drive button's name turns into the text in the media box (a mount point kept as is, a bare letter with or without a colon given a root) builds and drives a whole session once for every form. The wanted outcome is a leaner test file that still pins down each form, going through the real button once. The test file also has to keep compiling now that the scripted prompts record their messages as a plain list rather than through an accessor.

At the moment rootForms is data-driven with three rows: "/media/cdrom", "D" and "e:". Each row constructs a Session, renames cmddrive0 to the data tag, clicks it and compares Text1 with the expected root. So the same UI path is exercised three times, and all that changes between rows is a string conversion. Building a session per row is the costly part, and the other test files are being trimmed in the same way, collapsing rows where one run can cover the behaviour.

I'll turn it into a single driveButton test. One click, with the button named "e:", shows that a button really places its drive in the media box in root form, "e:\\". The other two forms are about the conversion alone, so I call DriveRoot directly: "D" should become "D:\\" and "/media/cdrom" should come back unchanged. Before I rely on that I need to check that DriveRoot is reachable from this test and is the same conversion the button handler calls. If it is not, the direct checks would prove nothing about the button. The lowercase letter goes through the button and the uppercase one through the direct call, so both letter cases and the colon-less form stay covered.

Apart from that, ScriptedPrompts now keeps messages as a member list, not behind a function. The comparison against the expected error message and the check on how many messages followed a file save both need to read s.prompts.messages directly. Neither assertion changes what it checks.